The line reader only reads a text from start to end through one descriptor that it moves along, so a large regular file cannot be split among threads that each read their own part. Each reader should be able to take a byte range of an open file without disturbing the other readers. It should report where in the file its next line starts, and it should be able to finish a line that crosses the end of its range. It must also tell whether the file itself has ended or only its range.

Today `LineInput` reads through `TextSource`, which calls `read_some` and so advances the descriptor's shared position. Two threads on one descriptor would steal each other's bytes. I am giving `TextSource` a ranged mode that reads with `read_some_at` from its own `position_` and stops at `range_end_`. `LineInput` gets a matching `attach_range`, which starts an empty block at the range's start. A second descriptor per thread would also work, but a positioned read keeps one open file, and a pipe still goes through `attach`. For workers to agree on where one part ends and the next begins, each needs the file offset of its next line. So I track `base_`, the file offset of the buffer's first byte. `start` sets it to the range start, and `fill` adds `keep` when it moves the partial line down. `next_line_offset` is then `base_ + pos_`.

The boundary case needs care. When the range runs out, the ranged read returns 0 before `done_` is set, so `ended()` stays false. Only a positioned read that finds the file's real end, or that fails, sets it. That is what `text_ended` reports. A line cut by the range end would probably look unterminated. `extend_range` moves the end forward so reading can carry on, but whether `next_line` resumes cleanly after that still needs a look. Tests should pin down several things: offsets that stay right across several fills with small blocks, a range that ends mid-line and then gets extended, and `text_ended` being false at a range end but true at the file's end.